The test that checks every failed pedal command is described in words is long and hard to read. It builds each result field by field under throwaway names, then lists the expected texts in a separate table. The catch-all OS error is also checked differently per platform. Off Windows it compares exact C-library wording, which varies between systems. On Windows it only checks the trailing code and a minimum length. I want a compact, table-only version of the same cases, and one platform-neutral check for that error. The check should confirm it keeps its code and reads as a lowercase clause after a colon.

Right now `EveryFailedOutcomeSaysWhyInWords` prepares results ahead of the table. It uses `fixedSense`, `descriptorSense`, `gone`, `failed`, `late` and `hostError`, built with the `Outcome` helper and then patched field by field. A local `Row` struct pairs each result with its expected text. The first sense case claims 18 bytes but fills only bytes 0, 2 and 12. The second is a copy of the first with 8 bytes and a four-byte descriptor header. The generic error row `failed` appears in the table only off Windows. Its expected text is "input/output error (error 5)", which depends on how the C library words EIO. A separate Windows block after the loop checks that the text ends in " (error 5)" and is longer than 11 characters.

The readability problem is that a reader has to jump between the setup and the table to see which result maps to which sentence. `PassThroughResult` can be written with designated initializers, and the test already uses C++20's `ends_with`. So I can write every row inline: `{.outcome = OsError, .osError = gone}`, `{.outcome = TransportError, .hostStatus = 0x07}`, and so on, with `using enum CommandOutcome` to drop the prefix. The check-condition rows differ only in their sense bytes. A small lambda, `refused`, takes an initializer list, sets `senseLength` from its size and copies the bytes. With it, a fixed-format row, a descriptor row and the empty "no sense at all" row each fit on one line. I'll make the fixed sense realistic at 14 bytes, with the additional-length byte set to 10. The key 05 and ASC 20 stay where the parser reads them, and the descriptor case becomes exactly its four header bytes. The expected texts stay as they are: "sense 05/20/00", "sense 04/44/01", "status 0x02 (check condition)", busy for 0x08, and a bare "0x3C" for an unnamed status. The loop becomes a structured-binding one-liner over `std::pair` rows.

I'm dropping the exact "input/output error" string on purpose. That wording belongs to the platform, not to this code. What our code does own is that the system's message is shaped to follow a colon, and that the numeric code is appended. Since strerror usually capitalises its text, the lowercase expectation off Windows suggests `DescribeCommandResult` lowers the first letter. I should still confirm the Windows path does the same before I rely on it. The new single check therefore asks for " (error 5)" at the end and `std::islower` on the first character. It works on both platforms, because ERROR_ACCESS_DENIED is 5 and so is EIO on the systems this targets. The old "size > 11" guard is loosened to one character: a lowercase first character plus the suffix means there is real text before the code. That call needs `<cctype>`.

The platform split shrinks to two constants, `gone` and `other`. They are 1167 and 5 on Windows, ENODEV and EIO elsewhere. The "disconnected" row then stays in the shared table.

This matches the tidy-ups going on alongside it. The firmware-check test's rows are being condensed in the same spirit. `StatusName` becomes a lookup table whose names must still yield "check condition" and "busy" for 0x02 and 0x08, and nothing for 0x3C. This test pins exactly those three status-name cases, so it guards that table as well.

The test should pin:
- Good gives an empty string.
- NotOpen has its own sentence.
- Both sense formats decode key, ASC and ASCQ.
- A check condition with no sense falls back to the named status.
- Named and unnamed statuses are both worded.
- Disconnection and timeout have their own phrases.
- A host error reports both host and driver status in hex.
- Any other OS error keeps its code and starts lowercase.